The GRIDLIB_COLUMNS_FROM_NORTH_EAST case in directions_of is written as a single line that runs past the project's line-length limit, unlike its neighbouring cases. It should be rewrapped to fit the limit, with no change in behaviour, so the file reads consistently and passes formatting checks.

directions_of maps a storage-order code to a Directions value with designated initializers. Most cases fit on one line. The north-east columns case sets three fields (reverse_columns, north_first, columns_stored), and with those on the case line it runs longer than the rest and past the limit the formatter enforces. The same kind of overlong line is probably turning up in other files at the same time, such as the blocks_of_64 guard in plan_binary_family and the cell_type ternary. So this looks like a formatting pass.

The simplest fix is to put the return on its own indented line under the case label and keep the initializer and field order exactly as they are. I could split the initializer across several lines instead, but one wrap is enough to meet the limit and stays close to the one-line style of the other cases. Nothing about behaviour changes. A check that every order code still gives the same Directions, including the default empty result, would confirm that.